Three test files each build the same screen settings for a new database: section-0 sizes 176, 232 and 1088, copied in three places. If those defaults change, the copies can drift apart. The tests should get these values from one shared place next to the fixture that already builds files.

Today three test sources each have a local Settings() helper in an anonymous namespace. Each builds a ConfigScreenSettings and sets sizes to ConfigSection0Sizes{176, 232, 1088}. These are the global parameters a new database gets, as the screens read them. ConfigFilesFixture, which derives from ConfigObjectFixture and already builds files such as SwitchFile from Db() through ConfigRepository, is the natural owner of that knowledge.

I'll put a public static ScreenSettings() on ConfigFilesFixture and include ConfigScreenSettings.h in its header. It is static so the free Settings() helpers can call it without a fixture instance. I'll keep those helpers, each now returning ConfigFilesFixture::ScreenSettings(), so their call sites don't change. That is simpler than reworking every test to call the fixture directly. Nothing else about ScreenSettings() differs from the copies it replaces, so the existing tests should pass unchanged. No new test is needed. It is probably worth a search for any further copy of the 176/232/1088 triple elsewhere in the tests.